A fault description can give the whole plane's answers only through [pulse], areas and a subfault table. Users want a scenario instead: one fmax and a few placed asperities, with the plane's answers and the areas derived from them. That way a rupture with asperities is described by where they lie, not hand-built rectangles.

Today the Description header carries the path, the plane, the [pulse] answers, the areas, the subfault table and its path, an optional magnitude and other fields, but no scenario. A scenario needs its own record on Description. That record holds the fmax, the line where [scenario] starts, and each asperity's AsperityPlace (the place type comes from fault/scenario.h). For every asperity it also keeps the lines of the block, of along_strike and of down_dip, so that later checks can point at the right line when a derived rectangle falls off the plane. I store fmax as a double from the text. The answer used is its float, which matches how the other answers are handled. I also keep magnitude_line and vs_line, because the derived relations depend on Mw and vs, and their refusals need to name those lines.

The reader has to refuse several things: [pulse] together with [scenario], [[asperity]] without a scenario, and a scenario with no asperities. The slip factor moves from a magnitude to a plain moment so that the derivation can reuse it. Tests should pin each of these refusals and its line.